Today a new queue or inbound file is written under a hidden temporary name in its directory and then renamed into place. If the process dies mid-write, that hidden file is left behind as litter. New files should carry no visible name at all until they are complete. Where the system cannot do that, the current hidden-name approach should still be used.

The header comment describes publishing today. A file is written whole under a hidden temporary name in the same directory, then renamed to its final name with RENAME_NOREPLACE. Scanners never see half a file, and EEXIST still means the name is taken. The weak spot is the temporary name. It exists in the directory for the whole write, and a crash can strand it. The cleaner route on Linux is an unnamed inode in the target directory, probably via O_TMPFILE, which gets linked under its final name only once it is full. Linking fails with EEXIST if the name exists, so exclusive creation keeps its meaning without a rename.

Some filesystems or kernels reject unnamed temp files, so I keep the hidden-name-plus-RENAME_NOREPLACE path as the fallback. The leading-dot reservation on directory walks stays for that reason. The publishing code itself needs the new path, and the comment must describe both routes. Tests should pin down three things. A scanner never lists an in-progress file. An existing final name gives EEXIST on both paths. The fallback still works when the unnamed create is refused.